The compiled-script reader accepts images that end partway through their header. The missing header fields quietly read as zero, so a truncated file can load with bogus offsets. Any file shorter than the header length it states should be rejected as cut short.

Right now ReadCompiledScript reads the header length from offset 8 only when the image has at least 12 bytes. It caps that length at 48, then caps it again at the image size. Whatever the file fails to supply stays zero in the local header buffer. The comment calls this behaviour intended ("or beyond the file read as 0"), but it means a truncated image gets a header with zeroed offsets and counts instead of an error. I'll change only the file-length rule. A stated header shorter than 48 still pads with zeros. The 48-byte cap stays as well, so a large stated length is clamped before it is compared with the file. If the image has fewer than 12 bytes, or the clamped length exceeds the image size, I'll fail with "header cut short" and fix the comment to match.

In the hostile-image table I'll add two cases. One truncates to 20 bytes, which is inside the header but past the length field. The other truncates to 5 bytes, leaving no length field at all. The 5-byte case may fail on the magic check first rather than on the new one. Either way the test expects rejection.